When a replacement module is written for a failed one, the register has no way to link the two: the old module keeps looking current, and its done plan rows still point at it. A row that proves the replacement's values should mark the old module as replaced by the new one and pass its done rows over. An unchanged module that was verified before, read back and found at the planned values should also count as proof.

Today `RowEntry` carries the plan row, the planned values, the values read back and the result. `provesValues` accepts only "verified" and "matches". A row has no field for a module it stands in for. So when `recordRow` inserts the row, nothing can tell the register that another module was replaced. The write path can also leave a module untouched because it was already verified at every planned value and was read and found so. That result is "verified, not rewritten". `provesValues` ought to accept it as proof, and the header comment has to list it.

I'm adding a `replaces` MAC to `RowEntry` instead of passing it as another `recordRow` argument. That way the row itself carries what it replaces. `recordRow` can then mark the old module in the same transaction as the insert and the claim release. It should do so only when the row proves its values and has a MAC. The `provesValues` implementation still needs that extra string. Tests should pin down three things. A proving row marks the old module as replaced and moves its done claims to the new MAC. A failed or "differs" row leaves the old module alone. An unknown old MAC rolls the whole row back.